Mail and phone-call links hand off to the desktop's mail or telephone program, but when no such program exists nothing happens and the shopper gets no feedback. They should be told the device can't send mail or can't dial, as already happens for messages.

Right now send checks canOpen on the scheme it is given and then opens the composed link, returning false when no program is named or none took it. Callers can ignore that false, and LQShare::mailShare does: it calls launchMailAppOnDevice and throws the result away. A tel link is already a complete QUrl, so it has no scheme-plus-fields form to pass through send. I'll split out an openLink that takes any QUrl and checks canOpen on link.scheme(), and make send a thin wrapper around it.

On top of that I'll add sendMail and dial helpers that raise ScreenRequests::showAlert with fixed messages when opening fails. Those message strings go in the header so LQShare's mail path can show the same text. Its bool result then drives the alert, instead of each caller writing its own wording. Tests should pin down that the alert appears when the opener refuses mailto or tel, and that nothing appears when it accepts.